The What's New and licence (EULA) dialogs in the update run are not guarded like the other steps. If anything inside them fails, the failure escapes the call and the caller has to deal with it. This includes an application's OnDownloadedWhatsNew or OnDownloadedEULA handler raising, the control file not opening, or the form or text box failing to build. Either dialog going wrong should end just as a refusal does: the call returns -1 and the update stops cleanly. The outcome when the person actually accepts or cancels should not change.

Today WhatsNewDialog and EULADialog run straight through. Each checks whether the stream is RTF (and, for What's New, HTML). Each hands the text to the application's handler when one is set (What's New only when the stream is not RTF) and otherwise, or for EULA also after the handler when the stream is not RTF, opens the control file for captions and button texts. Each then builds a form inside Raise and shows it modally. What's New returns 0 on OK. On mrCancel it reports wsWhatsNewRefused through DoStatus and returns -1. EULA returns its result only if the person picked the accept radio button and closed with OK, and -1 otherwise. Both rewind the stream afterwards. Nothing in either method catches anything. An exception from DialogLinesOf, OpenControlFile, ReadString, DialogTextBox, or from a handler passed on through Raise leaves the method and reaches whoever called the step.

That is the gap. These two methods are gates in the run, and their contract is already "0 to go on, -1 to stop". A failure inside them has no useful meaning except "stop". Letting it escape means the caller sees an exception where it expects a number. It probably skips whatever cleanup and status reporting the run does on a normal refusal.

I mean to wrap each body whole in Step<Integer>(-1, ...). As I read it, Step runs the callable and returns the given default when the callable fails, so -1 here is the same value as a refusal. I could instead put try/catch blocks around the risky calls: one around OpenControlFile, one around each Raise. That scatters the handling and makes it easy to miss a call like DialogLinesOf on the handler path. It also repeats a pattern the run probably already expresses through Step elsewhere. Wrapping the whole body keeps the logic untouched and indents it by one level. How Step treats the error beyond returning the default still needs a look, for example whether it logs it or sets a status.

The early returns need care. Inside the lambda, "return res == 1 ? 0 : -1" on the What's New handler path and "if (rtf) return result" on the EULA handler path now return from the lambda. Step passes that value on, so the method's result is unchanged. Both lambdas declare an Integer return type so every path agrees. The captured Stream, this and the handlers are taken by reference, which is fine because Step runs the callable at once. One behaviour stays as it is: when something fails before Stream->SetPosition(0), the stream is not rewound. The caller is stopping anyway, but it is worth remembering if a later step reads the same stream after a refusal.

Nothing else in this file has to move. The DoStatus call for a refused What's New still sits inside the guarded body and fires only on an actual cancel. A failure does not produce wsWhatsNewRefused, which I think is right, since the person refused nothing. Callers already treat -1 as "stop", so they need no change. This fits the wider hardening of the run around application callbacks, where entries are copied before calling out because a handler may change the file list.

Tests should pin down several cases. An OnDownloadedWhatsNew or OnDownloadedEULA handler that raises makes the method return -1 rather than throw. A control file that cannot be read yields -1 as well. The ordinary outcomes stay as they are. What's New returns 0 on OK, and -1 with the refused status on Cancel. EULA returns 0 only when the accept radio button is checked and OK is pressed. For an RTF stream, the EULA handler's answer alone decides the result. A failure should also not raise the refused status for What's New.